When a copy's last read from the drive comes back one sector short, with GOOD status and no residue, the final sector of the range keeps whatever the buffer held before. Every other sector is compared between two reads, so this one should be as well. Today a stale last sector can slip into the copy without any report, both at the end of a track and at the disc's last sector. The copy of that sector must either be exact or be reported as possibly wrong. This must hold in every synchronised mode of both engines (threaded and single), including C2 and vote modes.

Both engines call `m_Cache.Repeats(start, sectors)` inside `ReadCDDA` to decide whether a block has been read before. If it has, `CKel` first makes the drive's cache forget the block, and `CKelMT` passes the flag on to `ReadCDDAInternal`. That comparison is what lets a synchronisation reread catch a bad transfer. The final block of a range, though, is probably not recognised as a repeat in every path. Its check can then rest on data the drive served from its cache, or on a buffer that simply was not overwritten. A short transfer that reports success leaves the last sector holding old contents, and nothing notices.

The engines' own wording points to the fix. A read that must come from the disc should say so explicitly, instead of relying on whether the cache tracker happens to see a repeat. I will add a `fromDisc` argument to `CKel::ReadCDDA`, `CKelMT::ReadCDDA` and the block buffers' `Read`. It is ORed into the existing repeat decision, so a caller can force the disc read and reuse the cache-defeat path already in place. Growing the cache tracker's heuristic to cover the range end would be the alternative, but it would stay implicit and fragile. The places in the synchronisation that issue the last block's reads still need a look, so that they pass the flag.

For the test, the hard part is hitting exactly the copy's last read without hard-coding each engine's read pattern. My plan is to run the copy clean first, recording an `Outcome`. Next I count the audio reads the emulated drive "d" received, meaning its recorded commands with opcode 0xBE, looked up through `keldev::Registry`. Then I run the same copy again with `short-read-every` set to that count. Since the options and disc are identical, the sequence of reads should match, so only the final read is shortened. I will store the count in `Outcome::reads` from both the threaded and the single-engine runners.

The edge cases I want covered are the end of a track (track 2) and the disc's last sector (track 4). Near the disc's end there is no following data to overlap with. I also want several block and synch sizes, from large blocks with large synch down to 2/1, since the last block's shape varies with them. Each setting runs in plain, C2 and vote modes of `CKelMT` and in `CKel`, with `minimumTries` at 2. The clean run itself must be exact and unreported; that both guards the baseline and supplies the read count.

The assertion for the faulted run is the lenient one used elsewhere in this suite: the result must be `Exact` or `Reported`. A retry that recovers the sector is fine, and so is a report. A wrong last sector with no report is not. A `SCOPED_TRACE` naming the mode, the block/synch setting and the track will make a failure easy to place.